Today the template builders write each line's recognition settings straight into a whole line record (LineResult), so configuration is mixed up with per-line results such as text, boxes and placeholder fields. We want the builders to produce just the settings for a kind of line, kept apart from what recognising a line yields. Settings can then be shared, scaled and dumped on their own, and results stop carrying stale configuration.

WriteLineSettings currently takes a LineResult and overwrites its strategies, boxes, recogniser settings and, for some kinds, segmentation values. The helpers work on a LineRecognition that holds both configuration and recognition output, and WriteSegmentation even zeroes unused fields. Because of that mixing, callers copy a template's generalLine and scale it in place. The name finder copies text into a fixed-size text buffer. Tests read charBoxes straight off the record. I'll change the declaration to take a LineSettings& from recog/LineSettings.h instead of the line record, and reword the comment. Kinds that don't write segmentation values leave the values the settings already held.

Other code has to change with it. The implementation's helpers move to LineSettings. ApplyFieldStrategy and DumpLine become settings-based. Callers that tweak min or max chars on a line go through small helpers that edit the line's settings. The text-copy helper in the name finder goes away, which is probably tied to how LineResult now stores text; that needs a look. Tests should pin down two things. A builder's dumped settings for each kind and strategy set match what they were before. Kinds without segmentation output keep the values already in the settings.